The trailing comments on the last enumerators of DataWorkflowEvent are padded out to a wider column than a formatter run gives. The enum is not formatter-clean, so a format check would flag it. Align those comments the way the project's formatter does so the file stays clean and matches the rest of the tree.

In DataWorkflowEvent, the comments on SaveNotWritten, OpenFileAnsweredNo, OpenFileAnsweredYes, GraphicsAnsweredYes and GraphicsAnsweredNo are pushed out to line up with the comments on DataOkRefusedCountsOrName and DataOkRefusedRow above them. SaveWritten sits between the two groups with no comment, so the formatter treats them as separate alignment runs. The lower five should align only among themselves, two spaces past OpenFileAnsweredYes and GraphicsAnsweredYes, the longest names in that group. No enumerator is renamed or reordered and no comment text changes, so behaviour is untouched.

I don't want to edit this one enum by hand and leave the rest of the tree inconsistent. The same pass reaches WorkflowEvent's comments, the include order, wrapped calls such as the saveGraphicsInputFile and applyWorkflow ternaries, a constructor initializer line, and some test string literals. Since nothing functional moves, no new test is needed. The checks are that the existing suite still builds and passes and that a second formatter run produces no changes.